Today the server opens log.txt with a plain fopen for writing. If that path is a named pipe, a device or a folder, startup can block or write somewhere odd. If the file can't be opened, logging quietly goes nowhere until the console appears. The log file should only ever be a regular file or a new one. Any other case should be refused without blocking, with the reason reported on standard error, which should carry the log until the console takes over.

Right now step 7 of corvaneMain calls std::fopen(logPath, "w"). That follows whatever sits at log.txt: a FIFO with no reader blocks the open, and a device gets written to. When fopen fails, logFile stays null and nothing is said. The platform file layer is gaining createRegularFile, which refuses anything but a regular or missing file before opening it for writing. So in the log header I am declaring openLogFile(path, reason), which wraps that call and fdopens the descriptor. On failure it returns null and fills reason from plat::errorText. If fdopen itself fails, it must close the fd so the descriptor doesn't leak. I am also declaring standardErrorLogSink, which writes to stderr and flushes, as the fallback sink. The header needs <cstdio> and <string> for these signatures.

The caller prints one line to stderr with the path and the reason, then registers the stderr sink. The existing close-on-addLogSink-failure path stays as it is. Tests should cover several cases. A FIFO at the path must be refused promptly without hanging. A folder must fail with a reason. A missing file must be created empty, and an existing regular file must be truncated. The stderr sink should receive log text after a failure.